When a serial port fails to open, the message on stderr gives only our own category, such as "not found", "not a serial port" or "settings rejected". It does not give the operating system's reason. As a result, permission problems, a directory passed as a device, and ENOTTY all look alike or stay vague. The open-failure report should add the system's own error text when a system call actually failed. It should add nothing when no call failed, and it must never carry over a stale errno from earlier. The session should also expose that error number, so tests can check it per failure case.

Today PortSession::COMOpen records an OpenError in lastError_ and the resolved path in lastPath_. THeadForm::OpenCloseClick prints describe(lastError()) after the path. The failing step is either the opener_ callback or one of the line-settings calls (readLineSettings, applyLineSettings, clearTimeouts). Both paths likely end in a system call that set errno, but that value is dropped. The user sees "cannot open COM1 (/dev/null): <category>" and has to guess the reason.

I plan to keep an int lastErrno_ next to lastError_. COMOpen resets it to 0 along with lastError_. I also set errno = 0 right before the opener and again right before the settings chain, and copy errno into lastErrno_ on each failure branch. Clearing errno first matters: a step can fail without making a system call. The injected fake line in the steps test is one case, and an opener that rejects something on its own logic is another. Reading errno without the reset would report whatever an unrelated earlier call left behind. I thought about having the opener hand back an error code through an out-parameter as it already does for OpenError. That would mean changing every opener and SerialDevice method, so I'm going with errno, which the real calls already set. The unresolved-name case returns before any call, so lastErrno_ stays 0 there.

For display, lastErrorText() returns describe(lastError_). When lastErrno_ is non-zero it appends " (" + strerror + ")". The head form switches to that, so the one stderr line now includes the system reason. A plain lastErrno() accessor lets tests compare the exact value. Where the enum and the errno say the same thing, the text is a little redundant, but it is still worth having for the cases where they differ.

In the parameterised open-failure test each case gets an expected errno. The missing device should give ENOENT. The empty name should give 0, since no call is made. /dev/null and the regular file should give ENOTTY, since those fail the terminal check. The directory case should give EISDIR. The test checks both lastErrno() and that lastErrorText() equals describe(error) plus the parenthesised strerror when non-zero. These expected values depend on how the real opener classifies failures and which call comes last, so I'll confirm them on the platform.

In the step-order test I set errno = EBADF before COMOpen to simulate a stale value. The fake's failing step makes no system call. On failure the test expects lastErrno() to be 0 and lastErrorText() to be just describe(SettingsRejected). This is the check that the reset before each step really works. I also need to add cerrno and cstring to both the test and the session source.